The printed-PDF test and the export test each repeat the same fixture setup: a demo database with the shop's January settlement saved, a temporary directory, and a skip when the liqiva program has not been built. That duplication should be shared so the two tests cannot drift apart.

Today PrintedPdfTest derives from EngineTest and has its own SetUp. That SetUp skips when liqivaProgram() is empty, creates a Demo TestDatabase and saves the shop's January settlement into january. The class also holds the database pointer t, a QTemporaryDir named dir, and january. ExportTest repeats all of it. I'm moving that setup into a shared base, SavedJanuaryTest, in the printing fixture header. That header already holds helpers for these tests, and both test files include it, so a base class there works better than a macro or a helper function each test would have to call. Because the header now uses LiqivaRun and QTemporaryDir, it needs to include both.

After this, PrintedPdfTest keeps only its print() helper. That helper still reads t->url() and dir.path(), so the members keep the same names in the base and print() works unchanged. I'm also putting the includes in alphabetical order. The existing tests should pass exactly as before. They also need to keep skipping cleanly when liqiva has not been built.